The scan command should be able to follow dependencies of each scanned input, not only inflate and hash it. Today one input always counts as one row and at most one loaded item. Results that pull in dependencies need their extra rows and loads reflected in the totals.

Right now RunScanCommand builds ScanInputOptions from options.inflate and options.hashes only. So no per-input scan can be told to resolve dependencies, even if the option exists on ScanOptions. The result loop also assumes each result is one row: it does ++rows and adds 1 to loaded when result->line.loaded is true. Once a single input can expand into several entries (itself plus what it depends on), those totals undercount. I pass options.deps into ScanInputOptions, placing it between inflate and hashes. That positional aggregate order has to match the struct's field order, which I still need to update. I also switch the accumulation to rows += result->line.rows and loaded += result->line.loaded. That means the line type needs a numeric rows field, and loaded becomes a count instead of a bool.

Every place that fills the line must set rows. It should be at least 1 for a normal input. An unreadable input probably still yields 1 row and 0 loaded, but I need to check what the writer emits in that case, so the summary stays consistent. I'll leave the unreadable and bytes handling as is. The tests should cover three cases. First, a scan without deps gives the same row and loaded totals as before. Second, with deps on, an input with dependencies adds one row per emitted entry and counts loaded dependencies. Third, an unreadable input is still counted correctly.